Record-version checks assume every part's rows come back in one fixed order, because they rely on ordering by an id column. A database built from the data model by its own administrator may have an articles ledger with no key. Reading the version must still work there. The same rows must count as the same version whatever order the database returns them in.

Right now RecordVersion::read runs the header query, puts a single "\x1d" separator after the header, and then runs every part straight after it. The result is compared as text, so it only matches from one read to the next if each part's query comes back in a stable order. That is why the part queries end in "order by id". A magacin_artikli table made without an id column breaks this, so those queries have to drop their ordering. Once they do, the database may return the rows in any order and the version looks changed when it is not.

I'll sort each part's rows on their own inside read, rather than finding some other column to order by. Sorting the whole list would mix rows across parts. So I'll put a separator before each part, which also marks where one part ends and the next begins, and sort from that point to the end of the list. Sorting a part that is already ordered does no harm. A test should build a keyless ledger, read the same document twice with its rows in different orders, and get equal versions.